This file carries its own private helper for turning a hex character into its numeric value, and FromHex and PercentDecode both rely on it. The same job is probably done elsewhere in the project for HTTP encoding work. Keeping two copies invites drift in which characters count as valid hex. The file should use one shared implementation, and decoding behaviour should stay the same.

Right now an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FromHex and PercentDecode both treat a negative result as invalid input and return false. That is ordinary hex-digit decoding, and the httpencode module probably already offers the same function as HexDigitValue. So I'll include httpencode.h, delete the local helper and its namespace, and call HexDigitValue at the four places that decode a digit. The other option, moving this file's helper somewhere shared, would just leave two definitions. Reusing the one that already exists is the smaller change.

The swap is only correct if HexDigitValue matches exactly: both letter cases accepted, and a negative value returned for any invalid character. That contract still needs checking, because the callers depend on the `hi < 0 || lo < 0` test. If it returned 0 for bad input, inputs that are rejected today would start being accepted. Both the length check in FromHex and the `i + 2 >= in.size()` bound in PercentDecode stay as they are. I also need to confirm that the build links this file with the module that defines HexDigitValue. Tests should cover mixed-case hex, odd-length input, non-hex characters such as 'g' in both functions, and a '%' escape that is cut off.